When Ferret's own help window is opened, because no desktop viewer handles the help file, it appears wherever the window system happens to put it. That is often far from the window that asked for help, and it can land partly off screen. Escape also does nothing in it, so the user has to reach for the mouse to dismiss it. The help window should open centred over the window that asked for it, stay fully within the screen's usable area even when that window sits near an edge, and close on Escape whether the page or the contents tree has focus.

Today `OpenHelpFile` reuses or creates the shared `THelpWindow`, opens the chm if needed, then calls show, raise and activateWindow. Nothing sets the position, so it is left to the window system. The window has shortcuts for Alt+Left and Alt+Right and none for Escape. The page is a text browser and the contents is a tree, so a key press on either does not close the top-level window.

I'll give `THelpWindow` a placement method that takes the owner's top-level window and centres on its frame geometry. It falls back to the centre of the screen's available area when there is no owner or the owner is hidden. It then clamps the top-left so the whole frame fits, and clamps to the left and top last, so the title bar stays reachable if the window is bigger than the screen. Before the first show the frame geometry may not yet include the decorations, so I take the larger of the frame size and the widget size. `OpenHelpFile` calls this only when the window is not visible. An open window the user has already moved stays put, and a hidden one comes back over whoever asked. For Escape, a window-level `QShortcut` that calls close covers both children. A key handler on each child would be more work and would miss any focus widget added later. The header comments need updating to describe both behaviours.

The test shows the owner at three positions: centred, near the bottom right and at the top left. In each case the help frame must lie inside the available geometry and overlap the owner's frame. In the centred case the centres must match within a couple of pixels. Escape is then sent to the browser in one case and to the contents in the others, and the window must end up hidden.